The status-line tests split one behaviour across two cases: one checks that the width reserves room for the widest countdown, the other that measuring happens only when the layout changes and that animation happens only between items. Both describe how the status line sizes itself, so they should be one test with a name covering both. This matches how related cases are being consolidated elsewhere in the suite.

Today `AutomaticWidthReservesTheWidestCountdownAndClamps` loops over settings changes. For each one it checks that `compose(0).width` equals `std::ceil(width)` and that `measureCalls` matches the expected count. A separate `MeasuresOnlyWhenTheLayoutChangesAndAnimatesOnlyBetweenItems` then calls `reset` with items "a" (2 days) and "b" (3 days, "c2") and durations {5, 3}. It walks a table of steps, each a time, a change and two flags. Both run in the same `StatusLineTest` fixture and both count measure calls, so they are really one story about width and measuring.

I will fold the second body into the first, right after the settings loop, and rename the test. The new name is `WidthReservesTheWidestCountdownMeasuredOnlyWhenTheLayoutChangesAndAnimatesBetweenItems`. The second half already starts with `reset`, which should rebuild the state it depends on. I still need to check that `reset` clears `measureCalls` too, so the first half's count does not leak into the step assertions. The assertions stay exactly as they are; only the boundary between the two cases goes. Nothing else in the file needs to change.